A TCP message channel today relies only on the socket's own time-outs, and these restart with every byte. A peer that sends or accepts a message one byte at a time can therefore hold a transfer open almost indefinitely. I want an optional per-message rule, off by default, for both receiving and sending. A message must finish within a fixed base time plus the time its size needs at a minimum byte rate. Large messages on slow links should still get the time their size warrants. A caller should also be able to fix when the next message's head must be complete.

Right now `RecvMsgTcp` calls `Recv` for the head, then for any extension, then for the body, and `SendMsg` ends in either `SendV` (the plain path) or `SendBytes` (the envelope path). Nothing bounds the total time of a message. The socket time-out only limits the gap between bytes, so a message can stay in flight for a long time as long as bytes keep trickling. The socket layer is gaining per-direction deadlines on the monotonic clock, set through `SetRecvDeadline` and `SetSendDeadline`. The channel has to set these for the duration of each transfer and clear them afterwards, on every return path. A small scope object that sets a deadline on construction and sets zero in its destructor does this more reliably than clearing it by hand before each early `return false`.

On the receive side, the head's deadline is either the one-shot value from `SetHeadDeadline` or now plus `m_recvBaseMs`. I reset `m_headDeadline` right away so it really applies only once. That deadline also covers the extension read. Once `MsgSize` is known, I extend the deadline by `FloorMs` of that size. The size is clamped to `kvmsg::kMaxBody` first, so an absurd announced size cannot buy a huge allowance; the size check that follows rejects it anyway. The allowance is measured from the head deadline, not from the time the head arrives. That keeps the total at base plus size at the floor rate, as the header comment describes. When `m_recvFloor` is zero, `headBy` stays zero and no deadline is set.

On the send side, `SendRuleDeadline` returns zero unless there is a floor and the socket is TCP. Otherwise it returns now plus the base plus `FloorMs(len)`. For the plain path I pass the head, body and trailer lengths. For the envelope path I pass the framed total, and I set the deadline just before the send call. The alternative of raising the socket time-outs in proportion to size would still let a slow trickle through, which is why I use an absolute deadline. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A peer that drips head or body bytes fails once base plus allowance has passed.
- A large message sent steadily above the floor rate succeeds even though it takes longer than the base.
- The deadlines are back to zero after both success and failure, so the next message is unaffected.
- A head deadline set with `SetHeadDeadline` applies to exactly one `RecvMsg`.
- An oversized announced size gets no more time than `kMaxBody` allows.
- With floor zero, behaviour does not change.